When a download finds the archive damaged and repairs it, nights that went missing in the middle of the file are not restored, even when the device still holds them. Only nights after the file's last readable one come back from the device. So a single damaged day entry loses that night for good, although the device could supply it. The repair should ask the device for every night the file lacks and put each one in its date order among the others. The damaged original should still be kept as a copy, unchanged.

Today the repair path in a download into a damaged archive treats the damage as a cut. It keeps the nights the file still reads, then appends whatever the device has after the file's last night. A night whose entry is unreadable in the middle of the chain is therefore never asked for. The existing cut-short test shows the same thinking: its comment says the update left the detail before the fourth night, and a second cut inside that detail took the fourth night from the device again.

The cause is how "new" is decided. It is the device's nights dated after the file's last one, not the device's nights whose dates the file does not hold. A walk that skips a damaged entry still ends at the later nights, so the gap behind it looks complete. I want the repair to compare dates: every device night missing from the read-back model is new, and it goes in its place by date. The running day is still taken from the device as before, so the last day's detail should be the device's full 1800 samples.

On the model side I am adding a way to leave out days by a predicate, `DropDays`, so the repair can shape the day list before merging and rewriting. It must leave no day current afterwards, because a stale current index would point at a removed day. The rewritten file then carries the device's nights among the file's nights, with the detail block after all of them. That changes the existing test. Cut inside that detail again, the file still holds every night, so the second repair finds nothing new. The "UpdateRecord" box, the count of new nights, should then not appear, and the boxes are just "IsUpdateDamagedFile" then "DownloadRaw". I probably need to check that the workflow skips the count box when the count is zero, and does not show "UpdateRecord 0".

To let that test say this, `DownloadRepairing` takes the expected box sequence as a parameter. It defaults to the usual three, so the other callers stay as they are. The cut-short test keeps its checks of five days and a last detail of 50 samples, with a second kept copy.

The new test should build the first archive with raw download on, then turn it off. It reads the file back and finds four days. It flips one bit in the tag of the second day's entry, at that day's `entryOffset`, rewrites the file, and confirms that only three days read now: the first and third nights and the running day. Then a four-night device downloads with repair. The test should pin down that the dates come out as May 1 to 4, 2024 and June 1, in that order. It should also check that the last day has 1800 detail samples, and that the second-to-last box text is "UpdateRecord 2", since the lost second night and the fourth are both new. Exactly one kept copy should exist, byte-for-byte the damaged file.

The edge cases I watch are these. A device night dated the same as a file night must not be doubled. The running day must not be counted among the new nights. Ordering must hold when the gap is at the front or back of the list. A header-field flip, covered by its own existing test, should still give the same kept copy.